Today, writing a channel file to a radio from the command line sends it immediately. There is no way to first see what the write would change on each radio. Nothing is recorded afterwards of what a radio held before and after a write either. Users want a `--dry-run` option for `write`. It should only read each radio and print, per port, what would change (old → new), without sending anything. Real writes should leave a record. Together these make it less risky to overwrite a radio's channels.

Right now `readOrWrite` fills a `PortJob::Plan` for each target and runs the jobs. After that it prints only for a read with no output file. The command line parses `--dry-run` into `line.dryRun`, and `PortJob` gains a preview step that reads the radio and collects `changes()`. So here I pass `line.dryRun` into `plan.dryRun`. After `runJobs` I gather each job's changes, prefixed with its `portName`, into one block written to standard output. The changes are the actual output of a dry run, so they go to stdout. The usual per-job outcomes still follow. If the print fails, it goes into `printProblem` with a "cannot print the changes" prefix, which routes it through the same reporting as the read print.

For a real write I append each job's `logEntry()` through `WriteLog::append`. A logging failure only warns and names the port. The radio has already been written, so the command should not fail because of that. A dry run logs nothing because it sends nothing. I do this per job rather than only for jobs that succeeded, because the entry itself records how the write ended. If no radio reports a change, nothing is printed. The read-to-stdout branch stays as it is.

Tests should pin down several things:
- a dry run prints one line per change per port and writes nothing to the radio;
- no changes means empty stdout;
- `--dry-run` together with `--backup` or `--verify` is rejected;
- a real write appends a log entry even when the write fails.